Several source lines across the project run past the line-length limit the code formatter enforces, so formatting checks flag them and the files look inconsistent. One such overlong line is the `captchaErrorMessage` expectation in the default project test. Wrap these lines to the formatter's style without changing behavior.

In the `DefaultProjectTest` case that checks a new document's fields, one assertion compares `doc.extra.errorMessages.captchaErrorMessage` with `Texts().Text(project.language, KeyText(TextKey::CaptchaMessage))` on a single line, and that line is longer than its neighbours. The same problem shows up elsewhere: long `MakeAction` calls, `QCOMPARE`s, `Group`/`Check` constructors and a `setHorizontalHeaderLabels` ternary. The need is purely cosmetic. These lines don't match the formatter's column limit, probably because they were written or edited without it being run.

I am breaking the `EXPECT_EQ` after its first argument and aligning the continuation under the opening parenthesis. That matches how the formatter wraps call arguments, and it is how the neighbouring `for` loop's initializer list is laid out. I am not rewording or splitting the assertion into locals, because the goal is layout only. The test logic, the compared values and the loop over text fields stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter check should report nothing.